The restore step checks its staging directory's inventory by reopening it from a path. The directory is already open at that point, so a path component swapped for a link in the meantime could send the check to a different directory. The check should run on the directory the restore already holds open, with the same refusals as the path-based check.

Today check_directory_inventory takes a path. It goes through regular_member_names, which strips trailing slashes, lstats the path, opens it with O_NOFOLLOW and lists it. A caller that already holds the staging directory as a descriptor, such as the restore's staging fill, has to pass its path back in. That path is walked again, so a link placed in a parent component midway would be followed. I want check_directory_inventory_at(int directory_fd, ...). It keeps every refusal except the first, because the directory's own lstat and open checks belong to whoever opened the descriptor. To share code, I'll split the listing loop into list_regular_members and the set comparison into check_member_names. The path version then opens the directory and delegates, and the fd version goes straight to them.

without_trailing_slashes also leaves this header. It is probably replaced by without_trailing_separators from base/split_path.h, so every caller that still uses it needs a look. The restore code should then call the descriptor version once its staging directory is synced. Tests should pin two things: for the same directory, "file inventory changed" and the non-regular-member refusals read the same through a descriptor as through a path, and the descriptor version does not close the caller's fd.